Every web request currently goes out with certificate and host-name checking switched off, including requests to the service's own catalogue and quotation addresses. Those two services should have their https certificates checked, while other sites keep being fetched as they are today. Users who run their own service with a private certificate need to be able to name that certificate in the settings, under the "证书：" key of the "服务地址" section, either as an absolute path or relative to the configuration file. When a certificate is refused, the program should say so on stderr, naming the address and the reason, rather than failing silently.

Right now `web_request` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for every handle. It also reduces the outcome of `curl_easy_perform` to a single `exchanged` flag. A failed handshake therefore looks the same as any other failure, and nothing tells the user that a certificate was the problem.

I don't want to turn verification on across the board. This function also fetches arbitrary pages for text extraction, and those hosts should keep behaving as before. So I decide per request: verify only when the URL starts with "https://" and matches one of the configured service bases. The matching helper sits next to `catalogue_base_address` and `quotation_base_address` in the endpoints code. It requires the URL to equal the base or to continue with '/' right after it, so a host whose name merely begins with the base's text does not count. When verifying, I use the full host check (2) rather than 1. Plain http service addresses stay unverified because there is nothing to check.

The extra certificate comes from the setting. It is read as a path, and a relative path is resolved against the directory of `config_path()`. I pass it to `CURLOPT_CAINFO` only when it is non-empty. The comment claims the system's certificates remain trusted through libcurl's CA folder, but that probably depends on how libcurl is built, and I still need to confirm it for our builds. For diagnostics I attach an error buffer of `CURL_ERROR_SIZE` that lives on the stack, and I detach it right after the perform so the handle never keeps a pointer into a finished frame. I keep the result code. Non-web addresses get `CURLE_URL_MALFORMAT` so they never trigger the message. I print a message only for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, and I fall back to `curl_easy_strerror` when the buffer is empty.

One edge case: the choice is made on the initial URL, so a redirect from a service address keeps verification on for every hop after it. Tests should cover:
- the boundary rule in `is_service_address`: an exact base matches, a base followed by '/' matches, and a longer host name does not;
- absolute and relative certificate paths, and the empty setting;
- that only https service URLs turn verification on;
- that a refused certificate yields a failed exchange and one stderr line naming the URL.